When I press Return on a note's title or toggle its favourite star in the writing view, and the library cannot save, nothing tells me. The change just sits unsaved in memory. These header edits should say so when they fail, and still keep what I did so a later save can write it.

Right now submitTitle and toggleFavorite in BoardCanvasModel both call m_library.context().save() and cast the result to void. A full disk or any other store error is dropped without a word. The edit does stay in the context, but the user believes it was saved. The title and the favourite are things the user asked for, so a failure should show up through setOperationError, the same way the autosave path already reports its errors. I'll add a private saveUserChange that calls saveKeepingChanges from runtime/KeptChanges. On failure it passes the error to setOperationError. It does not roll back, because these changes are meant to be kept for the next save. That helper has to be declared in the header, and the header's comment should describe the new behaviour. The list and map models get the same treatment.

The test should fail the next save and then, for both the title and the favourite case, check four things. The operation error equals keptChangesMessage of the store message. The title or favourite keeps its new value. The context still hasChanges. After a successful retry there are no changes left and no error is shown.